Function lookups by name are not safe when the grammar and an evaluation of an earlier part of the text look up at the same moment. Each lookup writes to state shared with the registry's hash table. Long texts should be evaluated while they are still being read, with the same result as reading first.

At present TFunctionRegistry::Find is non-const and calls THashTable::Find. That call stores the probed slot in FFindIndex so that FindNext can continue from it. So every name lookup writes to the table, even though the registry only wants the single entry for that key. It compares that entry's name with SameName and checks ArgCount, with -1 on either side accepting any count. The grammar and a following evaluation look up at once, so both would write FFindIndex together.

I will give the hash table a const lookup that keeps the slot index in a local and leaves FFindIndex alone. THashTable::Find then records its index and delegates to it. This avoids a lock on every function call. The registry's Find becomes const in both the header and the definition. The empty-name guard and the name and ArgCount checks stay as they are. The test should compare evaluating while reading against reading first and then evaluating. It should cover errors, values compared as text because NaN equals nothing, and TreeDepth, under both float policies.